Layers are always stacked in a single fixed category order. When the board is flipped to view the bottom, the bottom-side layers still end up underneath the top-side ones, so the wrong side covers the view. The GPU canvas, the screenshot painter and the comparison view should all draw the side facing away first, and follow the current flip state. The layer list should keep its own order.

Today AppModel::syncRenderer builds its draw order from filesInCategoryOrder, the same order the layer list uses. ScreenshotController::paintLayers does its own stable_sort on PackageImporter::layerOrder. Neither one looks at camera_.mirrored. So the two canvases can disagree, and neither reacts to the board being turned over. I want one AppModel query that takes the mirrored flag and returns file positions. It will collect each file's layerType and hand the list to a shared layerDrawOrder helper, using bottom as the viewed side when mirrored and top otherwise. Both canvases will call it. filesInCategoryOrder stays as it is for the list.

Comparison rows need the same treatment, keyed by layer key. Each row's type comes from the first file in either revision whose compareKey matches. That key is the role's display name, or "Drill" for every drill file, so it becomes a static. A row with no matching file falls back to LayerType::unknown(). setCamera must also call syncRenderer when mirrored changes. Tests should check that the top and bottom order reverses when flipped, and that the screenshot order matches the GPU order.